The nick registration dialog writes every server line into its log box one at a time as it arrives. When the server sends a long burst, the box is updated line by line, which makes the dialog slow to get through the exchange. The log should take lines in groups. It must still show everything received before the dialog pauses to wait for the server, before any message box appears, and when a run ends normally, is refused or breaks off. The log should read the same as it does today.

Today both `Append` overloads in `TForm2` call `reglog->appendPlainText` directly, once per line. A greeting or tail of many lines therefore means many separate appends to the text edit, each with its own layout and repaint work. I want to collect lines in a member buffer, `log_`, built with a sink that joins a batch with newlines and appends it once, skipping empty batches. The login dialog gets the same treatment, with its sink feeding the frame's `AppendLogLines`, so the two dialogs keep matching code.

Buffering creates a visibility problem. Lines are now only shown when the buffer is flushed, so I have to flush at every point where the user would otherwise look at a stale log. The main one is the wait inside `ReadLineWhilePainting`. Rather than flushing before each `ReadLine` call, I give that helper a callback to run before it waits, so `ReadLine` passes a flush. That changes the helper's signature, and its other callers still need a look. The other flush points are before `prompts().Information` in `Refuse` and at the end of `Register`, in the catch block before `CloseConnection` so the error text lands first, and at the end of `BitBtn1Click`, so nothing stays buffered once `busy_` clears. A flush with nothing buffered does nothing, so the extra flushes cost nothing.

Tests should check that after each path (success, each refusal, each break-off) the registration log holds the same lines in the same order as before, with the error text last on a broken exchange. They should also check that the log is complete by the time the information prompt is recorded, and that a large burst from the server is read and shown in full.